The largest discount an order item may get is decided in two separate places: the order screen has its own rule for combining the product's, the customer's and the seller's maxima, and the server-side order code repeats that rule by hand and queries the product maximum again for every item. The two can drift apart, and the server does more database work than it needs to. I want one rule used by both, with the server reading an order's maxima once for the whole order. While tidying nearby, the discount preview text code should lose indirection that adds nothing.

In this file, `previaDesconto` builds the preview line for a discount formula: the unit price, each step's discount separated by " - ", and " = " followed by the result. This happens for a single percentage, for a cascade split on separators, and for a formula that ends with ";". Every number in that text goes through `numero`, a local one-line function that only returns `textoPercentual(valor)`. It adds no formatting of its own, so it is just a second name for the same thing.

The real work is elsewhere. `MaximosDesconto` and `descontoMaximo` leave the screen's discount header for a shared header that both the screen code and the server can include. The server's `DiscountMaxima` stops carrying the database handle, base price, country and state for per-item lookups. Instead it reads the customer's maximum from the order header and the seller's from VENDEDOR into a `MaximosDesconto`. It then runs one query joining PEDIDO, CLIENTE and ITDESPREBASE, limited to the order's products and non-null VRPEMAXDESPR, into a hash keyed by product. `of` probably fills in the product field from that hash and calls the shared rule. The `<algorithm>` include there gives way to `<QHash>`. Since I'm moving discount code around anyway, I'm calling `textoPercentual` directly here and dropping the wrapper. I'm not renaming `textoPercentual` itself, because other callers probably depend on it.

The preview text must come out exactly as before. The wrapper only forwarded its argument, so calling `textoPercentual` directly changes nothing in the output. That holds for all three branches, including the last step of a cascade, where the result shown is `previa.resultado - desconto` before `resultado` is updated. The longer concatenation lines just need rewrapping.

Tests should check the preview strings for a plain percentage, a two-step cascade and a formula with a trailing ";". For the moved rule, they should pin down four cases. With a product row, the answer is the largest of the three maxima. With no product row and neither customer nor seller maximum, there is no limit. With only one of customer or seller, that one applies. With both, the larger applies. On the server, they should also check that an item whose product has no ITDESPREBASE row for the order's base price and state falls back to the customer/seller rule.